Today the server builds and owns all of its rooms: the registry, battle, seating, log-in, store, map, bots, outbox and event log. Tests and benchmarks can only reach them afterwards through a row of accessors on the server. A test that needs a scene no datagram could produce, or a benchmark that wants a prepared battle, has to poke at a live server's internals. I want the rooms to be something a test can build on its own, set up directly, and then hand to a server to drive. Anything sent while no server drives the rooms should go nowhere. The normal build-from-setup path must keep working unchanged.

Right now TServer's constructor wires everything itself. The outbox, store and log-in get the real TServerPort. The log-in's resume handler calls HandleDatagram directly. The event log writes through port_.Note. The window and the tests then reach cad_, battle_, seating_ and the rest through accessors such as Cad(), Battle() and LogIn(). The rooms therefore cannot exist before a server does, and they are tied for life to that server's port and to its `this`.

I'll move the rooms into their own class, TRooms, built from a TServerSetup. The catch is that the rooms capture a port and a dispatcher at construction, but a server that arrives later has to supply both. Rebuilding the rooms or re-pointing each one would be invasive. Instead I'll give TRooms a private relay, a TServerPort that forwards SendDatagram, SendToEach, ReportError and Note to a `to` pointer when one is set and drops them otherwise. I'll also give it a dispatch_ slot of type TLogIn::THandle. The outbox, store and log-in are built on the relay. The log-in's handler calls dispatch_ only if it is set. The event log writes through relay_.Note. Declaration order matters: relay_, inline_ and dispatch_ must come before the rooms that bind to them, and exeDir must come before store and map, which read it. The initializers should use exeDir rather than setup.exeDir once it has been moved.

TServer then holds a unique_ptr to rooms it owns (the setup constructor), or nothing when given external rooms. In both cases it keeps a reference r_. Each constructor points relay_.to at port_ and sets dispatch_ to a lambda calling HandleDatagram. The destructor clears both, so rooms that outlive the server stop sending into a dead port and stop calling back into a dead object. That is the "nowhere while none drives them" contract. TServer stays a friend so it can reach the private relay and dispatcher.

Every body in this file becomes r_.x in place of x_. FormCreate, FormDestroy, the timers, UDP1DataReceived and HandleDatagram keep the same logic. ReportFailure still goes to port_ directly, and frame_, closed_ and notedBots_ stay on the server. Something like WatchRegistry probably helps the window attach its cad callbacks (cell changed, row appended, reset) without reaching into the rooms. The header drops most room accessors; DroppedDatagrams can become const. Benchmarks and tests switch to building a TRooms, constructing TServer(port, rooms), and touching rooms.store, rooms.logIn and so on directly. Some tests still call server->Cad(), so I need to check which accessors survive. Where a test used to set tanks[2].present and a seat's nick by hand, a seating helper like PutInSlot may be cleaner; whether it exists still needs a look.

Edge cases: with no saver or checker in the setup, the rooms fall back to their own inline_ worker, as before. A log-in resumed on a worker after the server is gone hits a null dispatch_ and is dropped rather than crashing. Since the relay forwards every port call, I need to confirm that nothing in the rooms uses port methods beyond those four.

Tests should pin down three things. A server over external rooms answers datagrams exactly as one over its own. Rooms prepared before the server is attached keep their scene. After the server is destroyed, sends through the rooms reach no port, and a late resumed log-in does nothing. The existing log-in ordering test, with its held sender, keeps covering the dispatcher path.